The sources do not follow one formatting style. The header now declares CrtGetLogFileName with wider argument wrapping, and some call sites do not match it. I want this call reflowed to the project's formatter settings so formatting checks pass and future diffs show only real changes.

In StartRun, the call to CrtGetLogFileName wraps before the "log" argument. It leaves a short second line holding "log", 1, 0, 1. Under the wider line limit the project's formatter applies elsewhere, "log" fits on the first line, and only 1, 0, 1 belongs on the continuation. The header declaration of CrtGetLogFileName and the call in SetupLogging are being packed the same way, so this call should match them. Running the formatter again would otherwise keep flagging the file.

The change is whitespace only. The arguments, their order, the logdir-empty fallback to nullptr and the flags stay exactly as they are. Logger_New and the Logger_LogInfo line are not touched, and I am not hand-tuning anything beyond what the formatter produces. No behavioural test applies. The check that matters is that the build is clean and the formatter reports no differences for this file afterwards.